The command-line front ends (the arranger command, render/play commands, the terminal status line) still live in the app layer, next to the live arranger logic. They should sit in their own command-line area and namespace. Tests that use them must keep building and passing.

Today ArrangerCommand, RenderCommands and TerminalStatus live under app and in chordella::app. Tests call app::PrepareArranger, app::RunArranger, app::RunPlay and build app::ArrangerFlags or app::PlayCommandFlags. That mixes argument handling and terminal output into the layer that should only hold things like LiveArranger and SnapshotView. I am moving those headers to cli and their symbols into chordella::cli. LiveArranger, SnapshotView and the other app pieces stay where they are. The test-only ScriptedPrompter also moves out of platform into the test support folder, under chordella::testing.

This test file sits inside chordella::app and uses the command and status helpers without qualifiers in many places. Rather than prefix each call, I add a using-directive for chordella::cli at namespace scope. I also include app/PortLookup.h, which it probably now needs directly. One risk is a name clash between app and cli, so I still need to check that no name exists in both. Other tests switch to cli:: qualifiers. The current behaviour tests cover the move. They must compile unchanged apart from names and give the same results.